In a one-pass build over highly repetitive text, such as a document repeated many times, the grouping step builds a fingerprint word for every point and sorts those words. At the build's peak that doubles the memory the points take, even though only a few thousand groups may cover millions of points. The goal is a grouping for such passes whose extra memory scales with the number of groups rather than the number of points. The result must be the same order as today, including windows that share a fingerprint without being identical, and it must write nothing into the caller's spare room past the points.

Right now a one-pass build decides whether grouping pays using too_few_repeats on the sample's fingerprints and stretch_repeats on the first eighth of the points. Both return only a yes or no. After that, the grouping writes a word (fingerprint << 32 | offset) per point, cuts runs and makes the groups. With many repeats there are few groups, but the words still take four bytes a point on top of the points, and that is the peak. To pick something cheaper I need to know how many distinct windows to expect. So I'm adding an optional `double* share` out-parameter to both checks. It reports the share of windows that begin a group, or -1 when the sample is too small to say. The default of nullptr leaves current callers unchanged.

The other approach the code suggests is to shrink the words. That still costs memory per point. Instead I'm declaring a WindowTable: an open-addressed table of slots, each holding (fingerprint | 1) << 32 | first member's offset, with 0 meaning free. Next to it sits a collided flag per slot, and a count per slot for each part, where a part is one thread's range given by `cut`. table_groups fills the table and returns false once more than half the slots would be taken, so the caller can fall back. A slot whose members' windows differ from its first member's gets flagged as collided. collided_points then lists those points in ascending order, and each one becomes a group on its own. That keeps fingerprint collisions correct.

Placement is the awkward part. The caller overwrites the point array as it places members, so place_members can't read the offsets from it. It reads them from a bitmap of the points instead, one bit per text byte, with firsts[p] giving each part's starting offset. The caller turns the counts into running places beforehand, so each slot's members stay in offset order across parts. The caller in the pass also has to budget the table, the counts and the bitmap within two bytes a point, and give up if the sample's expected groups wouldn't fit. Counts grow with the number of threads, which is why this path gives up on small passes with many threads.

The tests should cover a text that has colliding fingerprints, sorted as a one-pass build with one and with two threads. The result should match the reference order, grouping should be reported with at least one collision, and neither the point array's spare capacity nor the scratch past the NUL should be written.